The particle layers put thousands of sprites through the sprite batch every frame, and the batch is slower than it needs to be. Every draw looks up the texture's size again, keeps a bulky record per sprite, and at the end re-sorts and rebuilds every vertex, even when no sorting was asked for. I want queuing and flushing to cost much less, and callers that draw the same picture many times should be able to skip the repeated texture lookup. The vertices, draw calls and sort order must stay exactly the same, byte for byte. The existing exact-output test relies on this.

Today `Draw` checks that a batch has begun, calls `GetLevelDesc` on the texture, and works out the UVs and the four corners. It then pushes a whole `Sprite` (texture, colour, uv, corners, depth) onto `queue_`. `DrawQueue` always builds `order_`. If a depth flag is set, it converts each depth to sortable bits and runs a four-pass 8-bit radix sort. If `SortTexture` is set, it stable-sorts by first-use rank. In every case it then goes back over the queue to write fresh vertices into `vertices_`. So an unsorted batch pays for an identity order and a full vertex rebuild, and every sprite pays for a texture query, even when a particle layer draws the same five pictures thousands of times.

My plan is to do the work once, at queue time. The texture lookup and UV math move into a `PrepareSource` step that fills a small `SpriteSource` (texture, uv, width, height). The particle code can call it once per picture and then queue through a `DrawSource` that takes a prepared source and a transform. `Draw` becomes `PrepareSource` plus a shared `Queue`.

`Queue` computes the corners and depth as before, plus the depth sort key. Folding the direction into that key keeps the old precedence: front-to-back wins if both flags are set. It then writes the quad's vertices straight into a staging buffer, `staged_`. Per quad it keeps only the texture and the key in `quads_`. The buffers grow by doubling from 64 quads. The staging buffer is sized for the larger screen vertex, so it fits either layout, and `Begin` fixes the per-quad byte size from the flags.

Writing vertices word by word with `memcpy` gives the same bytes as the old zero-initialise-then-assign, but only because neither vertex type has padding. I will pin that with a `static_assert` on the sizes, 28 and 24.

Bit-exactness drives several small choices. `DrawSource` passes `0.0f - 0.0f` for the offsets so the arithmetic matches `p.x - c.x` with defaulted zero vectors. The key still maps -0 to +0 first.

At flush time there are two paths. If no sort is requested, the draw calls read directly from `staged_` with no copy. Otherwise I build `order_`, sort, and `memcpy` whole quads into `vertices_` using a template on the quad size. The radix sort can now read precomputed keys. It counts all three digits (11, 11 and 10 bits) in one pass and keeps the skip for a digit that every entry shares.

`drawnBytes_` must still describe what went to the device. I'll add a `drawn_` pointer, since the source can now be either buffer, and any accessor the tests use for the drawn vertices probably needs to follow it.

`queued_` is reset at the top of `DrawQueue`, so an out-of-memory failure no longer has to clear anything by hand. `OnLostDevice` and `Begin` reset it too.

The header needs the new members and the `Quad` and `SpriteSource` types. `PrepareSource` should be static so callers can use it without a batch. The particle layer's fast path has to reproduce `DrawTransformed`'s centring product exactly. It should fall back to the matrix path when the scaling is zero or not finite.

Tests should compare drawn bytes against the plain matrix-product results. That includes a zero scale, which forces the fallback, and large coordinates. They should also cover sorted and unsorted batches, both vertex layouts, equal depths keeping queue order, and more than 64 quads so growth is exercised.